In the test helper that finds which line of a source file contains a given text, the lookup crams the repository-root path and the file read into one long wrapped statement, and it is hard to read. This should be tidied so the root is easy to see, with the result staying the same.

Right now line_of builds the path inline: it takes the parent of the parent of LOUSA_TRANSCRIPTS, appends the requested file, reads it, and splits it into lines, all inside one initializer that wraps across two lines. The behaviour is fine. It scans the lines in order and returns the 1-based number of the first line containing needle, or -1 if no line does. The trouble is only readability, because the root derivation is buried in the call chain. I'll pull it out into a named const fs::path root and then read root / file on its own line.

I'm not adding a helper for the root. It is used once here, and a named local is enough. This is part of a wider cleanup that also splits an overlong one-liner elsewhere in the test support code. Nothing else changes: the search loop, the returned numbering and the -1 when nothing matches all stay as they are. Existing tests that rely on line_of should keep passing unchanged, and that is all that needs checking.